The NEXT step of a FOR loop has a fast path for Integer loops that is separate from the general path. A slot lookup there sets the variable read-only even when the value is then not written in place. When that fast path gives up, the variable is looked up a second time. NEXT should find the variable once and change its flag only when it actually writes the value, with the same loop results.

Today ExecuteNext first calls LockedSlot. When no callback is set and the slot is still valid, that lookup marks the entry read-only and hands back its value. If the value is not an Integer, or the sum overflows Int32, the code falls through to the general path, which calls Find again. By then the flag has already been flipped as a side effect of a lookup that led to no write. I plan to rename the accessor to LoopEntry and have it return the TVariantObject itself, with no mutation. Then ExecuteNext does one lookup, falling back to Find when LoopEntry returns nullptr. It computes the Integer case once and, only when the loop continues and the entry exists, writes the value and sets ReadOnly itself. This also lets me drop the separate PastEnd helper.

The edge cases are overflow past the Int32 range, a non-Integer current value, and a stale slot or a callback. All of these should take the general path. Past-end exit has to leave through the usual code, the same way leaving after state.Limit passes does. Separately, in AppendResult I will copy out of scratch instead of moving it, since it only holds a number. Tests should pin down the read-only flag after each pass and after the loop exits, overflow near INT32_MAX, and loops with a non-Integer variable or step.